The .meta file tests check the record's 576 bytes in a way that depends on the host: numbers are copied into native integers and doubles before comparing, so the expected layout is never pinned to bytes, and a mismatch prints values rather than the bytes that differ. The Windows-1252 conversion the texts go through has no test of its own. It should be shown to round-trip every byte value, and to put exactly one '?' per character it cannot hold, even for characters outside the BMP. The other tests could also read more simply.

The layout test writes a record and checks each field at its offset. For the version word and the two doubles it uses a small ValueAt template that memcpys bytes into a native type, then compares against 1, 45664.25 and 0.5. That shows the value survives on this machine, not that the file holds these exact bytes. On a host with a different byte order, the comparison would read back something else or even agree by accident. When a field is wrong, gtest prints two numbers or two raw QByteArrays with control bytes in them, which are hard to read.

I will drop ValueAt and state every field as the bytes I expect: an offset paired with a QByteArray. I compare the hex form of the slice against the hex of the expected bytes, and stream the offset so a failure says which field broke. The version word and the first text share one run starting at 0, so they become one twelve-byte entry beginning 01 00 02. The doubles become little-endian hex: 00000000084ce640 for 45664.25 and 000000000000e03f for 0.5. The rest keep their literal bytes. Entries with embedded NULs need an explicit length, so those stay built with a size or with fromHex. Plain string literals would stop at the first zero.

The texts are Windows-1252, as the 0x80 in "Roof" and the 0xB2 in "mW/m" show, yet the conversion has no test here. I will include its header and add a test that is not a fixture. It builds all 256 byte values. Decoding must give exactly 256 characters, and encoding that back must give the same bytes. This means the bytes Windows-1252 leaves undefined must still map somewhere reversible, probably to their C1 code points. That needs a look in the conversion itself. For the other direction, a mixed string covers three cases that must each become one '?': a BMP character the code page lacks (a snowman), a character outside the BMP that is a surrogate pair in UTF-16 but one character, and U+0080, which is not the euro sign and so has no byte. If the encoder works per UTF-16 unit, the surrogate pair gives "??" and the test catches it. If it maps undefined code points back naively, U+0080 slips through as a byte.

A top-of-file comment will say what the file covers: the 576-byte record and its Windows-1252 texts.

The short-or-missing test can build its two paths inline in the range-for, with no named shortPath. The missing name becomes "none.meta". The behaviour stays the same: each must throw an InOutError naming the path, and Operator must still read "kept".

In the write-failure test, the comment on the 100-byte file size limit moves above the test, since it explains the whole test. The limited rlimit becomes a const built from 100 and saved.rlim_max, which keeps the hard limit, instead of a copy changed in place. I create it after SIGXFSZ is set to be ignored. That is harmless because setrlimit still runs after both. The assertions are unchanged: the message names "File too large" and rec.meta, the old 576 bytes stay, and no temporary file is left beside rec.meta.